The source files use inconsistent layout. Some lines exceed the width the rest of the project keeps to, and trailing comments use two spaces before `//`. Bring this file in line with the project's formatting style so that diffs stay clean, without changing behaviour.

This file has a few lines that run past the column limit the rest of the codebase seems to use, which looks like about 100 characters. One is the `TCheckBoxItem` constructor signature with its member initialisers on the same line. Another is the conditional assignment to `m_rect.left` in `Layout`. The namespace-closing comment also uses two spaces before `//`, while the target style uses one. The same kinds of fixes apply across the other sources: long prototypes are rewrapped, one-line function bodies are expanded, and comment spacing is normalised. So this is a project-wide reformat, not a local edit.

I keep every edit purely whitespace and line breaks. The initialiser list moves to a continuation line beginning with a colon, and the ternary moves under the assignment with a continuation indent. No expression, order of evaluation or initialiser order changes, so `SetState(state)` and the centring arithmetic behave exactly as before. The only check needed is that the build still compiles and the existing tests still pass unchanged. No new test is warranted.